Content testing for search expressions keeps its own mutable refine engine per test. Each test holds a reference to a TQelRefine, compiles the template lazily on first use, and prepares a matcher on that object. When several tests or workers run from one prepared test, they copy flags and rebuild the matcher, and they all share a single refine object whose state (compiled code, detail word limit) can be changed by other users. I want the expression compiled once, as an immutable query that callers share. Content tests should use that query's validity, fast plan and evaluation, so that concurrent or repeated tests cannot disturb each other.

Today TQelRefineContentTest takes a TQelRefine reference and the search string. It defers work to Compile(), which sets FCompiled, calls ParseTemplate, and records FTemplateValid. It also sets FFastContent from FMatcher.Prepare over the refine's code and content options. A second constructor clones a prepared test for another cancel check: it copies those flags and re-prepares the matcher from FRefine.Code(). When no fast plan exists, TestFile and StreamMatches fall back to FRefine.SearchTemplateInStream with a throwaway detail. All of this touches shared mutable state in the refine object. The detail word limit is one example: the hit-line code sets it on the refine before each search.

The refine unit is being reworked around a compiled, immutable query. ParseTemplate now builds a TQelQuery via TQelQuery::Compile. The refine's own Evaluate just forwards to FQuery->Evaluate. THitLinePass already takes a shared_ptr<const TQelQuery>, calls FMatcher.Use on its ContentPlan, and evaluates with PaddedContentText(stream) and an explicit WordLimit. The CLI tool code compiles a query from QueryOptions(Options) rather than configuring a refine. The content test should follow the same shape: hold the query, not the engine.

The plan is a single constructor taking shared_ptr<const TQelQuery> plus the cancel check. If the query has a ContentPlan, the constructor hands it to FMatcher.Use, then sets the cancel check. I drop Prepare(), Compile(), the copy-from-prepared constructor, and the FCompiled, FTemplateValid, FFastContent and FRefine members, along with the search string and the QelRefineUnit include. Sharing the same query is how workers share preparation now, so a clone constructor is no longer needed. TestFile returns NoMatch when the query is not Valid(). It selects the fast path on FQuery->ContentPlan() in place of FFastContent, and it still clears ListedRegular when there is no plan, so the open asks for the type. The slow paths call FQuery->Evaluate(PaddedContentText(stream), nullptr). No detail is requested, since content tests only need the verdict.

I considered keeping a refine wrapper and locking around it. But the query being const and shareable removes the need for that. It also matches what the hit-line pass and tool code already do, so I take that route.

Edge cases come next. An invalid query must not reach the matcher: Use is only called when ContentPlan() is non-null. I assume an invalid query has no plan, but that probably needs checking in TQelQuery. The cancel check still has to reach the slow path. TFileStream gets SetCancelCheck as before, and FMatcher keeps its own. FSources handling in the fast path stays as it is. Exceptions from reading still surface the same way, and the catch blocks are unchanged. I also need to make sure PaddedContentText produces the same padded text that SearchTemplateInStream built internally, with case folding left to the executer.

Callers that built the test from a refine and a string, or used Prepare() and the clone constructor, need updating to compile or obtain a query, possibly via TQelRefine::Query(). The header needs the new member and signature. Tests should pin down several things: an invalid expression yields NoMatch without opening any file; a plan-backed query matches through the fast path; and a query with no plan matches through Evaluate on a file and on a stream via StreamMatches. Two tests sharing one query with different cancel checks should both give the right verdicts, and cancelling one should not affect the other.